Colour JPEGs decode with wrong pixels near black and white. The inverse DCT overshoots there, and our colour conversion uses the raw Y, Cb and Cr values, so saturated areas come out with colour casts that djpeg does not produce. Each component should be clamped to its 8-bit range before colour conversion, as every JPEG decoder does. Files coded directly in RGB, which Adobe marks with a transform byte of 0, are also converted as if they were YCbCr. They should decode as plain RGB.

Today JpegColourPixel passes Y, Cb and Cr through TruncateSample. That function clamps only to ±1e7, which keeps the int32 conversion in range but nothing more. Then it does the 16.16 fixed-point multiply. When the IDCT overshoots, for example Y at 140 or Cb at -135, the out-of-range value goes straight into the products. ClampByte only cleans up the final channel. The result is that the other channels get shifted too, and the test tolerance relied on pictures that never clip. A real decoder clamps each component to 0..255 first, which is -128..127 before the level shift. So I'm replacing TruncateSample with ClampedSample, which clamps to [-128, 127] and then truncates. Keeping the truncation preserves the existing rounding behaviour that the colour tolerance already accounts for.

For RGB-coded files, the decoder probably needs to note the JFIF APP0 and Adobe APP14 segments and decide the colour space from the Adobe transform byte. On the per-pixel side, each channel is just an independently rounded and clamped sample, like grey. So I'm renaming JpegGraySample to JpegSample and adding JpegRgbPixel, which calls it three times with alpha 255. The header comments and any callers of the old name need updating.

Tests should build pictures that push the IDCT past white and black. They should check that the colour pixels stay within tolerance of djpeg and that alpha is always 255. They should also cover an Adobe-marked RGB file. Factoring the per-sample comparison into a helper lets these new cases reuse it.